Rating a match should use the eleven players who actually took part on each side. Cricsheet data breaks simple counting in three ways. A squad can list a twelfth man who never appears. An impact player can come in for someone during the match. A tie can be settled by a super over. None of these should distort a player's figures or the side that is played again. When a side cannot be made up to eleven, the match should be set aside and counted with a reason saying why, not replayed with a short side.

Today parseCricsheet walks every entry in the innings array and turns each into an InningsRecord, keyed by team against out.sides. A super over is simply another innings object in the file, so it is parsed like a real innings. Its deliveries then feed the batting and bowling figures, and anyone who appears only there, such as a substitute batter, can turn up as a player in the archive. A super over only breaks a tie and belongs in no one's record. The cleanest fix is to skip any innings object whose super_over flag is true, before it becomes a record. That keeps it out of every figure at once, so each counter downstream needs no check of its own. I guard with is_object() and use value() with a false default, so files without the key behave as before.

The other half is which eleven the fit plays again. The listed players in info.players are not reliable. A twelfth can be listed and take no part, and an impact player joins through a match-level replacements entry while the player he replaced drops out. I want Archive::add to build each side from the players who took part. I still need to confirm exactly how it picks them today, including whether a replacement is followed so that the incoming man stands in the eleven and the outgoing one does not. When a side has fewer than eleven, the match must not become a fixture. It should land in notReplayed under a reason that contains "fewer than eleven".

I considered adding separate fixture files for each scenario. But match1.json is already a known small match with eleven a side and two innings. Changing it in memory with nlohmann::json keeps each scenario to one line or so, and it makes clear which single thing differs. So the test is table-driven. Each row has a description, an edit function (hence std::function), an expected not-replayed reason or empty, a name that must be in the first side, and optionally one that must not be.

What the test pins down is this. In every case the parsed record keeps exactly two innings, and "Super Sub" never becomes a player. With eleven listed, A11 is in the side. With a twelfth listed, the side is still eleven and A12 is absent. With an impact player who bowls after replacing Ed Poe, A12 is in and Ed Poe is out, and the side is still eleven. With ten listed, there is one notReplayed entry with the expected reason and no fixtures. With an added super over, the side is unchanged.

Membership is checked by joining names with commas on both sides and searching for ",name,", so that A1 cannot match A11. Side 0 is the team that batted first, Alpha in match1.json. The impact-player edit sets the bowler on the first delivery of the second innings, so it assumes Alpha bowls there. That needs a quick check against the file.